The cloud simulator answers a GET for a machine's alarm-queue key with nothing, but only for the queue of the layout in force. When the machine's layout changes and a client's GET crosses that change, a request for the old layout's alarm queue gets a DADOS reply with a number. The client then shows that number as an alarm line. A GET for the alarm queue of any layout the machine has had should never be answered with a value, and a test should cover this while the layout keeps changing.

Today HandleGet drops a GET for an alarm queue only when the key equals M->AlarmQueue. That field holds the alarm block's topic segment of the current layout. After a layout change it names the new queue. A GET for the previous queue is no longer recognised as a queue, so it falls through to the normal value answer and goes out on DADOS as "Fila|number". The client reads that as an alarm.

I plan to keep, per machine, a set of every alarm-queue key its layouts have had (AlarmQueues) and refuse to answer when the key is in that set. I won't just keep the last queue too, because several changes can happen before a late GET arrives. There is one edge case: a later layout might reuse an old queue name as an ordinary data key. So the refusal applies only when the key is not also in M->Keys, and a real data key is still answered. The code that applies a layout presumably needs to add each layout's queue to the set; that still needs checking where layouts are swapped.

For the test, I restart the simulator with one machine and layout metadata every 0.1 s. I collect every alarm-queue key from LAYOUT items whose fourth field is "6" and keep GETting each one for six seconds. The test requires at least two distinct queues to have been seen. A final GET of PECAS proves the GETs were read. Then no DADOS payload may start with any requested queue name.